The web source framework and the shared source plumbing live in the global namespace today. WebSource, ShortForm, MakeWebSource, HttpClient, ParsedBars, AnswerLines, SourcePlugin, SourceSpec, Bar and the entry helpers all sit there, where any vendor plug-in or Qt name can collide with them. The include guards also still follow the old directory layout, not the current plugins/source/... paths. Each piece should belong to its own named scope, with guards that match where the headers now live. The vendor module files and the hand-written plug-in entries must keep building and exporting the same entry points.

The module header defines ShortForm and the MakeWebSource template at global scope. The MB_WEB_SOURCE_MODULE macro expands in the vendor's translation unit and calls SourceInfoEntry, SourceHandleEntry and MakeWebSource unqualified. That works only because everything is global. Once WebSource and the rest move into webframe, and SourcePlugin, SourceInfoEntry and the other shared plumbing move into sourcecommon, the unqualified names stop resolving. The header's guard, MIRABAR_SOURCE_WEB_WEB_MODULE_H, also still names the old layout, so it needs renaming to match plugins/source/webframe/ui.

I'll wrap ShortForm and MakeWebSource in namespace webframe. The macro has to stay outside the namespace. Inside it I'll fully qualify every name as sourcecommon::SourceInfoEntry, sourcecommon::SourceHandleEntry and webframe::MakeWebSource<Source>. The macro expands wherever the vendor writes it, usually at file scope with no using-directives, so relying on lookup from the caller's context would be fragile. A using-directive in the header would dump both namespaces into every includer and defeat the point of the move. The MB_SOURCE_INFO and MB_SOURCE_HANDLE declarations and the WebModuleInfo and WebModuleHandle definitions stay at global scope, so the exported entry points keep their names. MakeWebSource's return type becomes std::unique_ptr<sourcecommon::SourcePlugin>. Inside the namespace, WebSource::SettingsDialog and ShortFormTexts resolve without qualification.

The arguments passed through __VA_ARGS__ are evaluated in the vendor's scope, not inside webframe. So each vendor module has to write webframe::ShortForm, and the Ukrainian one also needs webframe::RussianShortFormTexts. The Nasdaq designated initializer still deduces ShortFormTexts from the parameter type. The hand-written entries for finam, mt4, odbc and textfiles need sourcecommon:: on SourcePlugin and the entry helpers, and finam's lambda takes webframe::WebSource&. I'll update the example in the header comment to the qualified form so copying it compiles. SystemClock is used unqualified inside webframe, so I should check where it lives.

The test I care about is a build of every vendor module under the new names. A small check should confirm that WebModuleInfo returns a source whose settings dialog is the one passed in. It should also confirm that the exported symbol names are unchanged.